When words follow the options, as in "morvale --demo mute", the program is meant to say that a command comes first and exit with the usage status. Today it first starts the graphical interface and only then notices the misplaced command. On a machine without a display, or over SSH, the user gets a display error instead of the helpful message. A misplaced command should be handled like --help, --version or a real command: the answer needs no display. Qt's own arguments, such as "-platform xcb", must still start the interface as before.

Right now main builds a string list from the raw arguments and asks two questions: control::CommandLine::isCommand and wantsInformation. If either is true it calls runWithoutInterface, which makes a non-graphical application object and either runs the command or calls parse(app) so the parser can print help or the version and end. In every other case the interface starts. Later, parse(app) finds the positional words and prints "a command comes first, as in: morvale %1" before exiting with control::CommandLine::usage. So the message only appears after the interface's application object exists, and that object probably needs a display. This is the whole bug: the check for words after the options runs too late.

The early decision has to know whether the options leave positional words, so it needs the same option definitions that parse uses. I could scan the arguments by hand for anything not starting with a dash. That fails at once for "--screenshot file", where "file" is the option's value and not a command. Only a parser that knows which options take values gets this right. So I want one definition of the options that both places share. I will lift the QCommandLineParser setup and the demo, openPanel and screenshot options into a small struct. Its constructor adds the description, the help and version options, the three options and the positional "command" argument. parse(app) then builds one and reads the values through it, with the same behaviour as today.

For the early check I use parser.parse on the argument list, not process. process needs the application object and exits on errors or help, and I have no application object yet. parse just reports, which is what I need. The new startsInterface helper keeps the existing two tests first, then returns true if parse fails or if there are no positional arguments. The failure case matters. Arguments the parser does not know may be Qt's own, like "-platform xcb", and the interface's application object removes those before parse(app) sees them. If I treated an unknown-option failure as "no interface", I would break every Qt platform argument. So a failed parse still means start the interface, and unknown options are judged later, as they are now.

There is one subtlety about translation. The struct is built before any application object, so the translate calls in it run before the application exists. That only affects the help strings of this throwaway parser, which are never printed. The parser that actually prints anything is the one parse(app) builds after the application is made. I will note this in a comment on the struct so nobody "fixes" it by moving the early parser later.

Once misplaced commands go to runWithoutInterface, that function's final parse(app) no longer only prints help or the version. It also reports the misplaced words and exits with the usage status through the existing branch. The comment there should say it prints what was asked for, or what is wrong. The function keeps its final return 0, which is fine because parse exits in those cases. The call site in main becomes a single negated startsInterface check.

A test should pin down these cases. "morvale --demo mute" with no display must print the "a command comes first" message and exit with control::CommandLine::usage, not a display error. "morvale --screenshot out.png" must still count as starting the interface, since "out.png" is a value and not a word. "morvale -platform offscreen --demo" must still reach the interface. Plain commands, --help and --version must keep taking the path without a display.